The camera frame looks broken when it is idle. With no device chosen, or with a device chosen but preview not started, the video area is a plain black rectangle that gives no hint of what to do next. The tab bar above it also shows a bright base line to the right of the tabs, which clashes with the dark skin. And the "Please select a video device!" error, with its "Error" caption, shows in English even when a translation catalogue is installed. The idle frame should say in readable text what it is waiting for, the bar should stay dark, and these texts should follow the catalogue.

Right now `TCamera::buildLayout` puts the tab widget in document mode and styles it through `kCameraSkin`, where `#VideoWindow` sets only a black background. The video window already has a waiting state that is drawn before a graph runs. It is given no text, though, and even if it had one, the skin gives no foreground colour, so nothing readable would appear. The bright line comes from document mode: the tab bar draws its base across the full width, beside the tabs, and the skin's `QTabBar::tab` rules do not cover it. The simplest fix is to turn the base off on the tab bar itself with `setDrawBase(false)`, rather than trying to hide it from the stylesheet. For the ink, I add `color: #8d99a6` to the `#VideoWindow` rule, the same grey the tabs use, so the text matches the rest of the frame.

The waiting text depends on state. At build time there is no device yet, so it reads "No device: open Camera Settings". Once `setVideoDeviceIndex` accepts an index, meaning it passes its range check, the text becomes "Stopped: press Preview". Indices that fail the check return early and leave the text alone. Every string goes through `Translator::tr` at the point where it is set. `StartPreview` builds its message at call time, long after the window translated itself, so it has to look up both the text and the "Error" caption there too. This relies on `SetWaitingText` and `WaitingText` on the video window, which needs checking or adding in that class.

A test should build a camera with no device and check the first text. It should then set device index 1 and check the second text. It should also check that the window's text colour is clearly lighter than black, and that no bright pixels appear on the tab bar to the right of the last tab. The catalogue test should cover both new texts and the error message, each with a longer translated wording.